The editor's head logo needs to double as a file drop target. It should show the application logo at rest. While a file hovers it should show a drop icon, in the same grey. Clicking it should still open the About box. Today the editor would have to assemble this by hand, and nothing pins down how it looks.

Right now OfflineMeterFileDragAndDropComponent is a generic target. It takes normal content and drop content, each with a RelativeRectangle, plus an opener that by default shows the file meter over the editor. It offers nothing that describes the head logo. Any caller has to build the drawables, choose bounds and colour, and wire the click itself. I want a static factory on the class that builds exactly that setup. The normal content is the logo path filled over the whole target. The drop content is the drop icon filled in the middle 60 %, from 0.2 to 0.8 of the parent. Both use one public colour constant, 0xff515b64, and onClick goes straight to the component's onClick. Exposing the colour lets tests and the editor agree on a single grey. A small local helper in the implementation wraps a DrawablePath in vantor::DrawableComponent.

The test should build the logo on a 120 by 40 target. At rest the only child is the normal content, spanning 0,0,120,40. Once isInterestedInFileDrag accepts a real wav, the drop content replaces it at 24,8,72,24. The centre pixel should be the grey, and an edge pixel should be transparent while the icon shows. After fileDragExit the logo returns and the edge is grey again, and a click fires the callback exactly once. The editor then probably needs to switch over to the factory, which I still need to check.